Sum and Average over an items list should give the correctly rounded result of the exact total, or exact mean, of the finite values, whatever order the items come in. Today they use a compensated running sum, which drops small values when large ones cancel. For example, DBL_MAX, DBL_MAX, -DBL_MAX, -DBL_MAX and 1e-300 should sum to exactly 1e-300 in every order, but some orders lose it. Aggregates shown to users should not change with item order. We also want tests that check the results against exact arithmetic, including long lists.

The accumulator now feeds finite values into `WideSum`, a Neumaier compensated sum. When a running total would overflow, it rescales itself and every later value by 2^-64. That keeps a sum of huge values finite, but it is not exact. Compensation carries only one extra double of error, so partial sums that cancel across many magnitudes still round. After the switch to scaled mode, tiny and subnormal values lose bits when they are divided by 2^64. The DBL_MAX / -DBL_MAX / 1e-300 case shows both problems: whether 1e-300 survives depends on whether the partial sums reach the overflow switch first.

A better compensation scheme would still have rare order-dependent cases, so I am replacing `WideSum` with an exact accumulator, `kivo::detail::ExactSum`. The Average then rounds the exact total divided by n once. That work sits in the aggregate source and the new header. This test file's job is to prove the promise from outside, without trusting any floating-point reasoning.

The test model is deliberately simple and unoptimised. `Exact` stores every double as an integer count of 2^-1074 in a 2560-bit two's-complement array of 32-bit digits. That width covers the 2098-bit span of the doubles, with room to spare for thousands of summands and for multiplying by n. An infinity stands for 2^1024 in those units, the first value past the doubles. This lets `nextafter(Max, inf)` serve as a comparison point without special cases.

`isNearest` never divides. It compares the total against r·n and against the neighbour toward the error, also times n, and accepts r if it is strictly nearer or tied with an even last bit. For an infinite r, it requires the magnitude to reach (2^1024 − 2^970)·n with a matching sign, since that halfway point rounds to infinity. One edge case: `Exact::of` applies the sign last, so -0.0 becomes the integer zero, and zero totals compare as zero either way. The test therefore does not pin the sign of a zero sum; that would need its own check.

The tests should cover three things. First, the fixed DBL_MAX case in every distinct order: the comment says 30, because the two equal pairs divide the 120 permutations by 4. For that case, check the sum is exactly 1e-300 and the average exactly 1e-300 / 5. Second, seeded random lists in every permutation. The generator draws extremes, powers of two across the whole range, small multiples of denorm_min, small integers at moderate scales, and arbitrary 53-bit mantissas at any exponent. Some rounds add a value's negation, and every third round builds pairs near the maximum whose partial sums pass the range in some orders around one drawn value. Third, long shuffled lists of 1023, 1024, 1025 and 5000 items. These lengths straddle the point where the new accumulator pauses to resolve carries, which is where an off-by-one in carry propagation would show.

`expectEveryOrder` stops at the first failure so one bug does not flood the output. Failure messages print the list so a case can be reproduced. The file needs `<array>`, `<bit>` for `bit_cast` and `<cstdint>`. I should still check that `<random>` and `<string>` already come in for `std::mt19937_64` and `std::to_string`. I should also confirm that the other aggregates (variances, maximum, minimum) keep their current behaviour. The accumulator gains `sums` and `spreads` flags so it can skip work a code does not need, and the existing aggregate tests should keep passing unchanged.